The profile preview window exists twice, once for Win32 and once for Qt. Each copy holds its own logic for following edits after a 250 ms pause, for reading the data area into a shape and picture, for building the "Aperçu — NAME" title, and for the initial size of 720 by 300. The two copies already differ in small ways, such as what counts as a blank around the name and where the caption is kept. I want one shared behaviour that both front ends use. The window code should keep only the platform plumbing.

The Win32 ProfilePreview keeps `shape_` and `picture_` and has a `followDelayMs` of 250. Its `dataChanged` arms a Win32 timer only when the window exists and is visible. `refresh` kills that timer, parses `memoText(Memo1)` through a LineList, rebuilds the picture, and sets the title from a free `previewTitle` that trims its own set of space characters. The Qt widget does the same work with a QTimer and `QString::trimmed`, and it also caches `name_` and `caption_`. Apart from the toolkit calls, the two are the same state machine, and they have already started to drift apart.

I will move that state machine into a toolkit-free `window::PreviewModel`, which owns the shape, the picture, the follow delay and the title rule. It talks back through a small `window::PreviewPort` interface with five hooks: data text, is-shown, start timer, stop timer, and show picture with a title. Each window privately implements the port, so these hooks never become public API. Each window then holds the model as `model_{*this}`, and its `shape()`, with the Win32 `picture()`, forwards to it. The model is probably a better home than a shared free title helper alone, because the show/hide and timer rule is exactly what has drifted. The sizes become the shared `previewWidth` and `previewHeight`.

The Win32 `refresh` should still do nothing before the window exists, because the timer hooks need a live HWND. Qt can compute its caption from the model's shape when asked, instead of caching it. The title comes back as UTF-8, so each side converts it with `wideText` or `QString::fromUtf8`. Tests should pin down the title forms for an empty name, a name with surrounding blanks, and a cp1252 name. They should also check that a change while hidden arms no timer, and that `refresh` stops a pending timer.